Other windows currently drive the main window widget by widget. They enable and disable it, set its title, caption box, information labels, progress bar and pointer. Whichever call comes last wins. So a window that closes can re-enable the main window while another window is still open, or before anyone has logged in. Also, when a wrapped photo waits for its password and the user never gives it, the caption and labels stay blank instead of returning. The main window should stay disabled while any other window needs it, and until an owner is present. Its own screen should be its business alone.

Today `MainWindowLink` is a wide interface. It has `setMainWindowEnabled`, `setMainWindowCaption`, `setCaptionText`, `setInfoLabel` with an `InfoLabel` enum, `clearInfoLabels`, the three progress calls, `setBusyPointer`, `shownPicture`, `captionText`, `currentOwnerChanged`, and `showUnwrapped(pff, ownerLabel)`. `pixaform` implements each one by touching its widgets directly. The shown-photo state also lives in the window itself: `m_shown`, plus `m_onScreen` for the photo that stays on screen while a wrapped one awaits its password, both changed through `setShown`. `Form_Load` simply calls `setEnabled(false)` when no owner is present.

The enabled state is a single boolean, and every caller writes it. Suppose two windows each disable the main window and then re-enable it. The first to close turns input back on early. Any window that re-enables also undoes the `Form_Load` rule that nothing works before a login. `openChosen` empties the caption and `awaitPassword` the labels, but `passwordNotGiven` has nothing to restore them from. The busy pointer is set and cleared by hand, which is easy to get wrong on an early return or a throw. `openChosen` already has to clear it separately on the wrapped-file branch.

I want holds rather than a flag. A window takes a `MainWindowHold`, and the link counts live holds in a shared `Count`. Each hold keeps a `weak_ptr`, so a hold that outlives the main window does nothing on release. The window learns of changes through `heldChanged`. `updateEnabled` then combines `held()` with a new `m_waitsForOwner`, so the owner rule and the holds can no longer overwrite each other. A plain integer counter in `pixaform` would still depend on callers pairing increments and decrements, while an object releases itself when it goes out of scope. The same reasoning gives `BusyPointer`, which `openChosen` and `Command3_Click` use. For the photo, I move the rules into `ShownPhotoRules`, held as `m_photo`. It talks back through a narrow `PhotoScreen` that `pixaform` inherits privately: `shownChanged`, `description`, `describe`, `showUnwrappedPicture`. The rules object can then snapshot a `PhotoDescription` before blanking the screen and put it back later. The link keeps only what other windows really need: the shown photo, `awaitPassword`, `showUnwrapped(UnwrapResult)`, `passwordNotGiven`, `ownerChanged` and `endApplication`.

There are some edge cases. `description` has to read a hidden label as empty, and `setInfoLabel` has to hide a label given empty text, so that a snapshot round-trips exactly. `ownerChanged` clears `m_waitsForOwner` and updates the title. It opens a pending `m_openAfterLogin` path on a zero timer, so that happens after the login or registration window has finished. `endApplication` routes through `Command6_Click` into `m_photo.endApplication(m_platform)`. I still need to check that the ending guard and the removal of the unwrapped picture happen there, since `pixaform` no longer does either itself.

Several other places have to follow. The unlock, owner, search and batch windows probably need to take holds instead of toggling enabled, and to build an `UnwrapResult` instead of passing a label string. The progress and pointer calls become private or go away. `shownPicture` and `captionText` stay public but lose `override`, so `<QImage>` is now included in this header rather than the link header. `saveWrapped` returns a `WrapJob`, and `offerTrash` takes that job instead of a stop token, so the trash offer can work from what the wrap produced. The link's source file needs the hold counting and its move-assignment.

Tests should pin down the following:
- Two overlapping holds keep the window disabled until both are gone.
- A hold released after the window is destroyed is harmless.
- Without an owner, the window stays disabled after all holds end, and becomes enabled only on `ownerChanged`.
- `awaitPassword` followed by `passwordNotGiven` restores the caption and the visibility of each label.
- `showUnwrapped` fills every field and makes the photo savable.